Time-outs reach the serial client as raw seconds in a double, and each layer converts them its own way. Opening a port quietly turns a negative, zero or NaN time-out into no time-out and caps huge ones. The blocking packet read-out instead reports an error for a value it cannot represent. Callers should convert seconds to a duration once, at the edge, get one consistent handling of bad values, and pass typed durations into opening the link, opening the client and holding packets.

Today `DeviceClient::open` takes a double and hands it to `open_serial_link`. That calls `port_timeout`, which multiplies by 1000. If the result is not greater than zero, NaN included, it returns an empty `Duration`. At or above 2^64 milliseconds it clamps to the largest `uint64_t`. `hold_data_packets` does something else: it calls `duration_from_secs` inside its blocking branch and returns that error. The same double can therefore mean "no time-out" in one call and "error" in another. The cause is that seconds cross several function boundaries before anyone decides what they mean.

I want the seconds-to-`Duration` conversion made once by the caller, with typed values below that. `open_serial_link` takes a `Duration` and passes it straight to `SerialPort::open`. `DeviceClient::open` takes a client time-out object and uses its `link` member. `hold_data_packets` takes an already-converted `std::expected<Duration, ClientError>`. It still returns that error only when blocking, so a non-blocking hold ignores a bad wait as it does now. `get_data_packets` keeps its double and converts with `duration_from_secs`. With `port_timeout` gone, the `<cmath>` and `<limits>` includes have no users here. Whatever builds the client time-out now owns the negative, NaN and overflow cases. I still need to check which rule it applies and that it matches `duration_from_secs`.

Callers have to change with it. Tests pass `client_timeout(2.0)`, `Duration::from_millis(50)` and `duration_from_secs(...)`. A test should pin down that the link still waits 50 ms after asserting DTR. Another should check that a blocking hold with an unconvertible wait fails with that error, while a non-blocking hold succeeds.